The benchmark's reference output, which every ISA path has to match bit for bit, is computed on the scalar engine. That is the slowest path, so preparing each workload costs more than it needs to. The reference should come from the fastest path the machine supports. The error message and the summary heading should then stop saying "scalar engine" and describe the comparison correctly.

In Prepare, the code saves tessary::ActiveIsa(), limits dispatch to Isa::kScalar, runs the workload once into p->library, and restores the previous limit. BM_Library then memcmps each path's output against that buffer. Any path runs the same computation, so the reference only has to be one of them. Scalar is simply the most expensive choice. Because the requirement is bit-identical agreement, picking a different reference path changes which paths fail when they disagree, but not whether any path fails. If every path agrees, any one of them serves as the reference. I'll set the limit to tessary::SupportedIsa() so the reference run takes the best path, and keep the save and restore of the previous limit around it. I'd rather do this than add a per-ISA reference, which would weaken the check that all paths produce the same output.

Once this is done, the wording goes stale. The comment on Prepared::library should say it holds the best path's output. The SkipWithError text should say the paths disagree, not blame the scalar engine. The summary heading should say the baseline is compared against the library. One edge case: on a machine where SupportedIsa is scalar, the behaviour stays as it is now. A test should confirm that each benchmarked ISA, scalar included, still matches the reference without skipping. It should also check that the active ISA limit is back to its earlier value after Prepare.